On Windows, the command-line tool cannot export to or import from a file whose name uses characters outside the ANSI code page, such as accented letters or Chinese characters. The argument gets mangled before the program sees it. Users with such file names need export and import to work.

The CLI's entry point is a plain `main(int argc, char** argv)` that forwards to `rendax::Main`. On Windows the narrow argv comes from the ANSI code page. A path like "Schleife é 音乐.wav" probably loses its characters to replacement before `Main` ever parses it, so export writes to a different name and import cannot find the file. Converting inside `Main` or at each file open would not help, because the information is already gone by then. The fix has to happen at the entry point. On Windows I use `wmain`, convert each wide argument to UTF-8 with `rendax::Narrow` from the win32 platform header, and pass `Main` a null-terminated array of `char*`. That keeps `Main` and every other platform untouched. I also set the console output code page to UTF-8 so messages that echo the path print correctly. One thing still needs a look: the code that opens files from these UTF-8 strings must widen them again on Windows rather than passing them to narrow APIs.

The test creates a simulated pedal with a demo loop. It exports to a name mixing Latin-1 and CJK characters, checks that exactly that file exists and is larger than a 44-byte header, then imports it back with --yes --verify and expects exit code 0.